The helper that centres a dialog on the primary screen lives in the menu editor. Because of that, the collection editor has to pull in the whole menu-editor header just to position itself. The helper should belong with the shared property-editor dialog utilities so any editor dialog can use it. The menu editor should also shed includes it no longer needs.

Right now `CentreOnScreen` is defined in the menu editor source and declared in its header. It moves the window so its centre matches the centre of the primary screen's available geometry, and does nothing if there is no primary screen. The collection editor includes the menu editor header only to reach this function. That couples two unrelated editors. I'll move the function unchanged into the property-editor utilities, next to the colour and font dialog helpers. That is the natural home for dialog plumbing. I'll declare it in that header with a `QWidget` forward declaration, and have the collection editor include that header instead.

The menu editor header then includes the property-editor header, so menu-editor code still sees the function. In the menu editor source, `QScreen` and `QGuiApplication` are no longer needed. I also believe `QApplication` and `QHeaderView` are unused there, though that needs a compile to confirm. The behaviour does not change, so no new centring test is needed. The existing editor tests should simply still build and pass.